The progress gauge inside the group box on the run page does not behave. Updates to the bar do not show reliably, and parts of the group box interior can be left unpainted or showing stale content. The gauge should appear at the same spot inside the group box frame, stay on top of it, and repaint cleanly every time progress changes without the group box drawing over it. Its border should also be a plain thin frame that matches the window's flat look. This is the main progress feedback the user watches during a run, so it has to be dependable.

Today `create` makes any control whose spec says `layout::Parent::GroupBox` a child of `GroupBox1`, so `Gauge1` lives inside a BUTTON-class group box. A group box is not built to host controls. It doesn't erase or manage its interior for children, and it doesn't route their messages back to our form the way the tab page window does. That is probably why the gauge's painting and invalidation are unreliable. The tab pages are also created with `WS_CLIPCHILDREN`, so the page never paints underneath the group box. Since the group box leaves its interior alone, that area can keep whatever pixels were there before.

The fix I want is to stop nesting. Controls that the layout assigns to the group box get `TabSheet1` as their real parent, the same as the run page controls. The gauge then becomes a sibling that overlaps the group box. For two overlapping siblings to paint predictably, both `GroupBox1` and `Gauge1` need `WS_CLIPSIBLINGS`, and the gauge has to sit above the group box in z-order. Creation order alone would put it later, but I'll make it explicit with `SetWindowPos(HWND_TOP)` with no move, size or activation, so nothing depends on that order. I'll also drop `WS_CLIPCHILDREN` from both tab pages so the page erases behind the group box's interior. With clip-siblings on the overlapping pair, the gauge is still protected from the group box's drawing.

Another option is to subclass the group box so it forwards messages and erases its own background. That means more code that fights the control's intended use. Reparenting keeps every control under a window we own, and the page already handles `WS_EX_CONTROLPARENT` tab navigation.

The layout coordinates for `Gauge1` were presumably written relative to the group box, since it used to be that box's child. Once the parent is the page, those coordinates would land the gauge in the page's top-left area. So in `placeAll` I'll position it with the group box's `left` and `top` added as an origin offset. `place` has to accept that offset, and I need to check whether it already does or needs to gain it. It also needs a look whether `place` scales these values, so that the offset goes through the same scaling as the control's own rectangle.

For the look, `paintGauge` currently uses `DrawEdge` with a sunken outer border, which gives a 3D edge. I'll replace it with a 1-pixel `FrameRect` in `COLOR_BTNSHADOW` and shrink the inner rectangle by one pixel with `InflateRect`. That keeps the inset the same, so `filledWidth` still receives the interior width and the split point of the percentage text is unchanged. The fill and highlight logic stays as is.

To test this, check that the gauge's screen rectangle lands inside the group box frame where the layout intends. Its parent should be `TabSheet1`, and it should sit above `GroupBox1` in z-order. Repeated progress updates should repaint the bar and text with no leftovers, including after switching tabs away and back. The group box interior should be clean after the settings page has been shown over it. Edge values matter too: at 0% there should be no highlighted area, and at 100% the bar should fill exactly to the inner edge of the frame without covering the border pixel.